When the interface language is Arabic, Qt's own dialogs (Open and Save, standard buttons) show broken words. Qt's Arabic catalogue places access-key ampersands inside words, for example "ا&حفظ" for Save. The underlined letter is shaped on its own, so the word falls apart into disconnected letters. Our own menus already avoid this. Qt's texts should read as properly joined Arabic words too. Legitimate ampersands must survive: doubled "&&", rich-text "&amp;", and marks before Latin letters. Other languages, such as German, must keep their access keys.

Today applyQtTranslations loads Qt's qtbase catalogue for the override locale into a plain QTranslator and installs it. Whatever Qt's Arabic translators wrote reaches the dialogs unchanged, including mnemonic marks between joined letters. Our own menuText already handles this for menus. It checks whether a text contains a letter of a joining script (Arabic, Syriac, NKo, Mongolian) and, if so, drops the mnemonic marker. Qt's strings never pass through menuText, so the dialogs stay broken.

The natural hook is the translator itself. I subclass QTranslator and override translate so that every string Qt asks for gets filtered. Qt's dialogs call QCoreApplication::translate internally, so I can't wrap the call sites; the translator is the one place I control. I won't copy menuText's all-or-nothing rule. Qt's strings can be rich text with "&amp;" or Latin fragments. So I drop an ampersand only when the next character is in a joining script. "&&" is emitted as-is and skipped past, so its second ampersand is never read as a mark. A trailing "&" has no following letter and stays. I pull the script check out into a shared isJoiningScript helper so menuText and the new filter agree. I declare the filter in the header so it can be tested directly.

The test switches the override to "ar" and checks that Qt's "&Save", "&Open" and "File &name:" come back right-to-left, meaning actually translated, and free of ampersands. It also pins "&Save" to the joined word "احفظ". Switching to "de" must leave the ampersand in "File &name:". Direct cases on the filter pin the in-word mark, "&Save", "&&", "&amp;" in markup, and a trailing "&". At the end, the test removes the override and reapplies the layout.